Constructing a platform object silently sets the whole process to ignore broken-pipe signals. That is a process-wide decision, and a library component should not make it on the program's behalf. The platform should leave signal dispositions as the program set them. Each program should then state its own policy at startup, and a vanished printer should still be reported as an error rather than killing the program.

Right now the TPosixPlatform constructor calls ::signal(SIGPIPE, SIG_IGN). That works, but it is the wrong owner. Anything that builds a platform, including tests, ends up with SIGPIPE ignored, whether it wanted that or not. I want the platform to stay out of process policy. The entry points should decide instead: the TRuntime constructor for the GUI, and main of vornex-send, which also wants its stdout closing to give an error. Both can call a small posix helper from Console.h. I won't rely on libcups ignoring SIGPIPE once discovery loads it, because that happens only sometimes.

For the platform unit test, I'll set SIGPIPE to SIG_DFL, construct and destroy a platform, restore the saved action, and check that the handler read back is still SIG_DFL. At the integration level, the test spawner should reset SIGPIPE to default in the child, the way a shell would. Then a send to a printer that vanishes mid-write must exit with status 1 and a "Port LPT1 took" message, not 141.